Starting an EMC test in sweep-and-step mode refuses a level margin outside -100 to 100 dB and a measuring time outside 1 to 10000 s. Those values should no longer block a run. Only values that are not numbers, infinite ones included, should still be refused.

Today `Problem` checks the attenuator, then returns early unless `sweepAndStep` is set. In that mode it goes on to reject `margin.value` outside `kLowestMargin`..`kHighestMargin` and `time.value` outside `kShortestTime`..`kLongestTime`, through `OutOfRange`. That is why a 150 dB margin or a 0 s measuring time stops the start. The fix is to drop both range checks and end the function after the attenuator check.

I won't widen the bounds, because the aim is to stop judging these two fields by range at all. The not-a-number handling that runs earlier must stay. A NaN time and a -9e999 margin, which parses to negative infinity, should both still give "is not a number". I need to confirm that the earlier check catches infinity too. `sweepAndStep` and the margin and time limit constants may now be unused, so I'll look at where else they appear. The test table should drop the 150 dB and 0 s refusals and add the infinite-margin case, keeping the NaN case.